There is no way to start a controller macro by its number. Callers also cannot tell whether a posted signal was actually stored or silently dropped, and they cannot check whether the engine is free before making a request. Today a request made while an operation runs is simply lost, with no indication to the caller.

Right now McycleSignalQueuePut returns nothing. It ignores signal 0 and drops the signal when the queue-full flag is set, so a caller cannot report a lost request. The signal enum has MC_SIG_MACRO_STOP but no matching start signal. I add a macro-start signal at 58. It maps to the command-list entry for macro start and carries the macro number. It has no log text, so its table entry uses nullptr. The put function returns true only when the signal is stored.

Signals are not queued behind a running operation, so a true return is not enough. I also add an idle query. It checks three things: the state word is MC_STATE_IDLE, the return stack pointer is zero, and no signals are pending. With it, callers like the macro upload and the test panel can refuse up front and log a message. A test should pin down three cases: put(0) and put on a full queue return false; the idle query turns false right after a put; and the idle query turns false while the stack is non-empty.